When the server starts, the universal port begins accepting connections before the classic port is bound. A burst of universal clients can use up every free descriptor, and then binding the classic port fails. Both ports should be bound before either one accepts a connection.

Today StreamListener::Start resolves the host, opens and binds the acceptor, records port_, queues the first Accept and starts the context_ thread, all in one call. Serve calls universal.Start and then classic.Start. The comment there says both listeners exist before either accepts, but that only covers their construction. Binding the classic port still happens after universal is already live, so universal connections can take the descriptors the classic bind needs. I will split Start into Listen, which binds and sets port_, and Serve, which queues Accept and spawns the thread. The wrappers UniversalListener and ClassicListener rename to Listen. The caller then binds both ports, checks one error, and serves both.

With this order, a failure on the classic port leaves universal bound but not accepting. So the explicit universal.Stop() is no longer needed, and the destructor's Stop covers cleanup. I still need to check that Stop copes with a listener whose thread_ was never started and whose context_ never ran. The port() value stays valid after Listen, so logging it after Serve is unchanged, including when port 0 is used. A test should check three things: port() is nonzero after Listen with port 0, no connection is accepted before Serve is called, and a failing second Listen leaves the first listener stoppable cleanly.